A count of a quick search still waits on the disk a slice at a time when the file is cold. Before each candidate's row is read, its kind is looked up in the orders' kind index, and those index pages are not named to the system ahead of the count, only the quick-search index's pages and, later, the rows. The count should name the kind index's pages too, so the system reads them together. The list test that pins the hinting must show that this holds, and that the count and paging still match the plain scan, from the first slice on.

The list test runs each short, long and common text twice, with index hinting on and off. Each time it checks that the condition goes through wxsj_cx, that the index keys match the condition, and that the totals and the first 40 IDs shown equal a plain scan of the text. Row hints only start once a slice has waited, so a fast test run may never exercise them. I want the hinted pass to hint the candidates' rows, and the kind index pages they are looked up in, from the very first slice. For that I turn on set_rows_hinted_always along with set_index_hinted and reset it to false after each case, next to the existing reset of index hinting to true. A later test then starts clean.

Hinting the kind index depends on knowing the single kind the list is limited to. So the test should also pin that tested_kind, applied to the where-test of the unordered list condition, gives "1" for this list. That guards against a change to the list's condition quietly dropping the kind term, which would disable the new hints without any visible error. tested_kind's own edge cases are covered by a separate test: a kind term inside an "or", "not", brackets or a like pattern, a qualified or non-text comparison, and GBK bytes for non-ASCII kinds. Here the totals and IDs must stay equal to the scan with every hint on.